The empty field group test wires up its own scripted keyboard, memory screen and global pointers by hand, then restores them at the end. This duplicates the shared UI fixture and leaves the globals pointing at dead objects if an assertion aborts early. It should use the common setup and teardown.

Right now the FieldGroup test AnEmptyGroupReturnsZero is a plain TEST. It builds a ScriptedKeyboard, Keyboard, MemoryScreen and Screen locally, saves theScreen and theKeyboard, points them at the locals, and restores them only on its last lines. The other tests in this file, like the form and table form tests, already derive from UiTest, which probably handles the same wiring. The hand-rolled version repeats that work. A fatal failure before the end would skip the restore and leave the globals dangling into later tests.

I give it a fixture alias, FieldGroupTest, set to UiTest and switch to TEST_F. Then the body only holds what matters: a FieldGroup(4, 7) whose run() returns 0, and keyboard.dispatchHotKey(Key::down) returning false. That relies on UiTest exposing a member named keyboard and installing theKeyboard and theScreen, which I still need to confirm. A type alias rather than a new subclass keeps the naming parallel with the other fixtures without adding behaviour. The assertions stay unchanged.